The camera view never shows the live camera image. Its preview view is rotated and sized for the current orientation, but nothing inside it is tied to a capture session, so the screen stays empty. The view should take a capture session and show that session's picture filling the preview in every orientation, aspect-filled. Giving it a new session should swap the old picture for the new one cleanly, without leaving stale previews or keeping the old session alive.

Today layoutSubviews sets previewView_'s bounds for the orientation, swapping width and height when sideways, and rotates it with previewRotation. Then it stops at a comment saying the camera's preview layer, once there is one, fills previewView's bounds. There is no session and no preview layer. I will give CameraView a session_ member with an accessor and a setter, plus a preview layer that is created lazily through previewLayer(). That method builds an AVCaptureVideoPreviewLayer on session_, sets ResizeAspectFill gravity, and adds it as a sublayer of the preview view's layer. layoutSubviews then sets that layer's frame to previewView_'s bounds. Because those bounds are already swapped when sideways, the frame follows orientation with no extra work. A new layer goes into the preview view's layer once, on first use.

For a session change I considered re-pointing the existing layer at the new session. Dropping the layer and rebuilding it is simpler, and it ensures the old session is not kept. So setSession removes the old layer from its superlayer, resets it, and forces a layout so a fresh layer exists and is framed at once. The header needs the session include and a forward declaration of the layer class. The tests should check that there is exactly one preview layer among the sublayers, that it holds the right session with aspect-fill gravity, and that its frame is 320×568 in portrait and 568×320 in landscape. After a swap there should again be one layer, on the new session, keeping the landscape frame, and the first session's use_count should be 1.